The type that says what kind of document the viewer holds or is handed is still called ThtmlFileType, though it covers plain text and pictures as well as HTML, and it describes documents that come from streams and from the network, not only files. Its own values already carry a "ck" prefix, so the type name and its values disagree. Hosts meet this name in public signatures such as OnGetPostRequest, OpenStream and DocKind. It should become TContentKind everywhere, with no change in behaviour, so the public surface reads consistently and says what it means.

Today the viewer takes and reports the document's kind as ThtmlFileType: in the OnGetPostRequest callback, in OpenStream, DocKind and the docKind_ member, and privately in OpenFileAs, LoadFile and LoadStream. The values used with it are ckHTML, ckText and ckImage. The name speaks only of HTML files. Now the same value describes a stream's content, a cached page's kind, and a frame's document, so "file type" misleads, and it clashes with the ck prefix of the values. The fix is a rename of the type only; the values and their numbers stay as they are.

Keeping the numbers matters more than it first looks. THTTPForm::LoadFromCache reads the kind back from the disk cache as a plain int and accepts it only when it falls between ckHTML and ckImage inclusive, casting it to the kind type, otherwise falling back to ckHTML. So copies already cached stay readable only if the enumerators keep their order and values; I change the name and not the enumeration's contents. I considered leaving a using-alias with the old name for hosts that still spell it, and that still needs a look, since I do not know every host; within the project every use moves to the new name.

Beyond the viewer's header and its loading code, the rename reaches the load request's Kind field, the frame browser's TGetPostRequestEvent and RequestDocument, the frame's FrameDocType, the HTTP form's GetPostRequest, cache, fetch and failure helpers, and the fetch benchmark. Nothing should behave differently, so the test is that everything builds and the existing tests pass unchanged; a cache round trip that stores ckText or ckImage and reads back the same kind would pin down that the values did not move.